StaticImageClip holds its fade action through a raw pointer, and its ownership is only implied by convention, so cleanup relies on hand-written deletes. The fade should be owned outright, freed automatically and never leaked or double-freed. The texture comment should state plainly that the texture is borrowed.

StaticImageClip keeps `TinyAction* fade_` as a raw pointer. The texture beside it carries a comment saying the screen's resource catalogue owns it, but the fade has no comment at all, so its lifetime depends on whatever the constructor, destructor or replay path does by hand. The same pattern of raw owned TinyAction pointers runs through the widgets, transitions, particles and screens, and I'm moving them all to std::unique_ptr together. A unique_ptr member makes the class the single owner. It also makes the class non-copyable, which is the right behaviour for something that acts as an ActionListener.

The texture stays a raw pointer because it really is borrowed, and I'm rewording its comment to say "not owned". The .cpp still needs checking. Any `new TinyAction` assignment becomes a reset or make_unique. Any explicit `delete fade_` goes away. Places that pass the action to an animation manager or listener registration need `.get()`. If fade_ is recreated while an old action is still registered somewhere, that needs checking too. A test should construct a clip, run it through fade-in, hold and fade-out, skip it, and destroy it with no leak or dangling callback.